The listing scan counts too many lines as objdump disassembly instructions. Numbered lists such as "   1: connect to primary" and backtrace frames such as "   1: core::panicking" look like instruction offsets and get counted. That makes ordinary text and panic backtraces look like disassembly, so those slices get misclassified. Only real objdump instruction rows should count.

Right now `scan_listing` bumps `disasm_instructions` for any line that isn't a function label and that `parse_objdump_disasm_instruction` accepts. That parser is too lenient on its own. A line that opens with a small number and a colon, and then has words after it, passes. Rust backtrace frames and numbered list items both have that shape. objdump's real rows have something those texts lack. The colon after the offset is followed directly by a tab, and then the hex machine bytes come before the mnemonic.

I'd rather not tighten `parse_objdump_disasm_instruction` itself, because other callers probably rely on how lenient it is. Instead I'll add a stricter gate in an anonymous namespace, used only for counting in `scan_listing`. The gate requires `has_instruction_offset`, then a '\t' right after the first colon. Next it requires at least two words after the colon, with the first one passing `is_machine_byte_token`. Only after all that does it defer to the existing parser.

Indexing at colon+1 is only safe if `has_instruction_offset` guarantees a colon with something after it. I need to check that before relying on it.

Tests should cover three things: a real tab-separated instruction row still counts, a numbered list line doesn't, and a backtrace frame doesn't.